The TLS proxy test for the configurator quietly skips when stunnel4, tinyproxy or curl is missing. A missing peer should instead be handled the way the other peer-dependent suites now handle it. Its reference check is also too weak: it passes for any non-zero curl status, so a proxy that answers on the services' behalf would look like success. The test should prove that the services themselves answered.

Right now the test calls tlsProxyInstalled() and uses GTEST_SKIP with a fixed message when it returns false. The daemon and tunnel proxy tests are moving to the shared peer requirement: missingTlsProxyPeer() returns the name of what is absent, or an empty string, and ZRB_REQUIRE_PEER takes that. I'll do the same here and include support/RequiredPeer.h, so a missing stunnel4, tinyproxy or curl is reported by name the same way across the suites and is not silently skipped. What the macro does on failure I leave to its definition.

The reference block asserts EXPECT_NE(curlStatus(...), 0), which any proxy error page would satisfy. The services take only POST, so curl's GET should reach them through the proxy and get their own 501. A proxy has no reason to produce that answer, which makes 501 a precise marker that the request went end to end. I'll expect exactly 501. I'll also expect services.requests() to be empty, because the rejected GET should not be recorded as a provisioning request. The nextConnection() assertion stays as it is, to confirm that the proxy really carried the connection.